Mid-sized instances run slower than they should. Work on a few hundred columns, or on columns with about a thousand neighbours, stays on one thread even though splitting it would pay off. The candidate sweep also steps down one score level at a time through levels that cannot hold any candidate. Both should get faster, and the results must not change.

Today, adding up subset counts over columns is split across threads only from `MinimoParallelo` (1 << 11) columns on. Covering a column looks up its neighbours on every thread only from `ViciniParalleli` (1 << 15) neighbours on. I am lowering these to 1 << 8 and 1 << 10. Smaller splits only pay off if handing work to waiting threads is cheap, so the waiting code elsewhere now spins for 1000 µs instead of 50 µs before sleeping. Its comment still speaks of a few tens of microseconds and probably needs updating. Copies of the counts stay capped by `MemoriaCopie`.

In the sweep, when no column at `livello_` turns up from `cursore_` on, the code does `--livello_` and starts again from `da`. But nothing from the sweep's start can score above the highest bound in `gruppo_`. So I set `livello_` to the smaller of `livello_ - 1` and that maximum. Taking the minimum keeps the level falling by at least one each pass, so the loop still ends. `max_element` on an empty `gruppo_` cannot be dereferenced, so I need to confirm it is never empty here. A test should check that the sequence of columns returned is identical to the one-step descent, including cases where the bounds sit far below the current level.